The meter session code still depends on Qt and on POSIX-only calls. It reads the time of day through QTime and logs HID failures through Qt's categorized warning macro. Other record and command-line code reaches straight for localtime_r, flock, pread and mmap. The session code should build and behave the same without Qt and on systems that are not POSIX, such as Windows, so that the core links into a plain, portable build.

Today systemSecondsOfDay asks QTime for the milliseconds since midnight and divides by 1000. The HID failure handler and the catch of EHidControllerError in startHid log through qCWarning with the zqApp category, formatting a C string. These are the only Qt dependencies left in this file. Dropping them lets the file stop including QTime. I compute the seconds of day from std::time and the project's local-time helper in system_files, the same helper that now replaces localtime_r in the journal and CSV code. That avoids a third way of converting time. When the conversion fails I return 0 rather than reading a tm the conversion did not fill. The result is hour*3600 + minute*60 + second, which matches the old whole-second value.

For logging I switch to appWarning and build the message as a std::string. It probably needs a check that appWarning is declared where this file can see it and is not itself tied to Qt. A test should pin that systemSecondsOfDay stays within 0 to 86399 and tracks the local clock. It should also pin that a failing HID controller still appends "HID services unavailable: " plus the reason to the history and returns error.what().